Every window builds its controls the same way: create the widget, give it its object name, and place it from its twip coordinates. Each file repeats this in its own helpers, and the copies can drift apart. Control creation should follow one shared path, so that naming and placement stay consistent across all windows.

Right now the Nimike and Nappi helpers in this file each do the same three steps by hand. They construct the QLabel or KuvaNappi with its text and parent, call setObjectName from the UTF-8 name, and call setGeometry with asettelu::Twipeistä. Other windows do the same thing, either through their own local Sijoita or through the PeliIkkuna member. asettelu already has a Lapsi template that takes a pixel QRect and sets the name. So the clean fix is an overload of Lapsi that takes twips and converts them with Twipeistä, plus a shared asettelu::Sijoita. Then these helpers shrink to a single call, and the font setup stays where it is.

The order of constructor arguments changes. The widget text now follows the geometry instead of coming before the parent. I need to check that QLabel and KuvaNappi still get built as (text, parent) inside Lapsi. I also need to check that forwarding a QString temporary through A&&... still picks the right constructor. Lapsi only sets the object name when it gets one, so a test should confirm that these windows still have their named children at the same pixel rectangles.